The Options menu is only partly built. Today it holds a flat run of check marks plus one submenu, Highlight, which has five radio entries. Many settings of the old game still cannot be reached from the menu bar. These include the pause, rivers, clicks, slider and hashira settings, the fall speed, the look of the interface, which layouts to view, and the music and sound switches. Players need to be able to toggle these. The settings that come in families should sit in their own submenus. Exclusive choices such as the fall speed or favorites-only should behave as radio groups, the same way the highlight choice already does.

Right now a command can carry only two kinds of mark. The first is a bool member pointer, `option`, which RunFixedCommand flips when no handler claims the command. The second is `highlightMode`, an optional int that makes the entry a radio item checked while Options::HighlightMode has that value. The Menu enum lists Highlight between Options and Help, and its comment says Highlight is a submenu of Options. BuildMenus hardcodes that fact: it tests `c.menu == shell::Menu::Highlight` to place the item under Options, and it gives every highlight entry one fixed radio group number. None of this scales past a single submenu or a single radio family.

The new settings need several submenus under Options, namely Highlight, Solitaire, Rivers, Clicks, Slider, Hashira, Look and Pause, plus a Music menu on the bar. The enum gains those values, and Board stays last. The question of which bar menu holds a submenu moves into a ParentMenu function. It returns nothing for a bar menu, so BuildMenus can ask it instead of comparing against Highlight. I am also changing how the bar is ordered: it shows menus in the order the command table first names them. That means the enum order no longer has to match the bar, and Music can sit before Help while the submenus follow.

For radio entries I could have added a second `fallSpeedMode` field, but that repeats the problem. What I want is a RadioGroup enum (Highlight, FallSpeed, Favorites) starting at 1, and a Radio struct that holds the group and a value. RadioValue and SetRadioValue read and write the group's value in Options. In BuildMenus the group number becomes CommandRadioGroups plus the enum value, so it stays clear of the layout, tileset and background groups 1 to 3. ApplyMark puts the mark logic in one place: flipping an option, or choosing a radio value. RunFixedCommand then calls it instead of flipping the bool inline. The `separatorAfter` flag also gets wider use, to split groups of options, so the table helper is renamed from LastFixed to SeparatorAfter. The Option helper takes a menu argument, and Choice replaces Highlight.

One edge case matters. A stored settings file can hold a radio value that no entry represents. IsRadioChoice reports this, so callers can tell the case apart and avoid trusting a value that leaves no entry checked. How the loader or the menu sync should react to that still needs a look.

Tests should pin down several things. ParentMenu should return Options for each Options submenu and nothing for bar menus. RadioValue and SetRadioValue should round-trip for every group. ApplyMark should flip a bool option and set a radio group's value to the entry's value. IsRadioChoice should reject values that no table entry carries. Choosing a radio entry should leave exactly one entry of its group checked according to IsChecked.